On filtered queries, the fast graph search stops the base-layer walk when the worst of the `ef` in-scope points it holds is beaten. It does not take into account how many points the re-rank step needs. Recall under filters should hold up against an unfiltered beam of `ef`. The walk should keep only what re-ranking uses and still reach far enough out.

Today `fast_graph_search_slots` narrows `ef` for a filtered scope to at most the larger of `beam` and the scope's expected points. It sets the budget to the expected points and passes `ef`, `keep` and `budget`, with no re-rank window, to `fast_walk_base_layer`. The comment claims that holding `ef` in-scope points already carries the walk as far as an unfiltered beam. That only holds if the stop is tied to the full kept set. What matters for the answer is the re-rank window, and when that is smaller than `ef` the stopping reach is tied to the wrong count.

I'll give the walk a second size, the re-rank window: `rerank_window(limit)` capped at `ef` and cast to `size_t`, passed between `keep` and `budget`. Then the base-layer walk can decide reach from the window's worth of in-scope points. The walk's signature changes too, and every other caller needs a look. I'll rewrite the comment so it says the walk reaches somewhat farther than an unfiltered `ef` beam once it holds a window's worth of in-scope points. The fallback to `exact_search_slots` when the walk fails stays as it is. Tests should check filtered recall against exact search when the window is below `ef`, and also when `ef` is the smaller of the two.